This test file's layout no longer matches the project's formatter. The table of pattern-type names and codes is packed several entries to a line in aligned columns. One input string and one lambda-taking call are split across lines where the formatter would keep them together. One trailing comment is padded with extra spaces. As a result, running the formatter over the tests produces noise, and any format check fails on this file. I want the file laid out exactly as the formatter emits it, with no change to what any test checks or how it behaves.

The source is not in formatter-canonical form. In the NamesAndCodesReadBack test, the Row array initializer puts three entries per line and pads them into columns by hand. In ColumnsInAnyOrderDefaultsAndItemOrder, the istringstream construction breaks after the opening parenthesis, although the whole string literal fits on one line with the declaration. The comment "schema defaults" after the rows[1].type expectation has extra spaces so that it lines up with the comment above it. In ProblemsNameTheirLine, the readProblems call wraps after the assignment and indents the lambda body deeply.

My fix is to apply what the formatter produces rather than to hand-tune the layout again. The formatter's output has the following shape. For the Row table, once the entries no longer fit in packed columns, it puts one braced initializer per line, aligned under the first. I could keep the column layout by adding a format-off region, but that leaves an exception to maintain and there is no reason the table needs it. The istringstream line fits within the column limit once joined. The readProblems call becomes a single line that opens the lambda, with its body indented one level and the closing brace on its own line. The trailing comment gets the normal two spaces.

Only whitespace and line breaks change. I have to keep all fifteen Row entries in the same order with the same text, ok flag and code: "word" 3, "REGEX" 1, "wildcard" 2, "creditcard" 258, "USSSN" and "ussn" 257, "ukpassport" 273, "cansin" 256, "0" 0, "65535" 65535, and the rejected cases "65536", "-1", "", "3x", "card". The CSV literal, including its CRLF sequences and the empty line, must stay byte-identical. So must the lambda's "does not compile" message and its "bad(" comparison.

No new test is needed because behavior does not change. To verify, I run the formatter on the file and expect it to produce no further edits, and I run the suite and expect the same results as before. Other files may be touched by the same formatting pass. Those would need only the same check, not a behavior review.